When a flow path traced over the TIN stops at a border vertex because there is no way on, it is reported as a pit. The water actually leaves the TIN there. Such endings should be reported as border endings, so that callers can tell real inner pits from runoff off the edge.

In TraceOne, when ContinueFlowByDirection returns nothing usable (r <= 0), the path always ends as FlowEnd::kPit. That happens on a plane whose fall line runs exactly into a corner or into a side vertex whose neighbours along the border are level. The vertex has no lower neighbour only because the terrain stops there, not because it is a depression. The plane test currently accepts either kBorder or kPit to hide this. The valley test also expects kPit, although its lowest vertex sits on the southern border.

I want a small check for whether the vertex lies on the border. I'll use VertexLists.ForA and ForB to walk the vertex's edges in g_tinEdges. If any edge lacks an apex on one side (apexBack or apexSearch equal to kNoApex, or apexSearch equal to 0), the vertex is on the border and the path ends as kBorder; otherwise it stays kPit. I classify the vertex itself rather than trying to step out through a side, because there is no side to leave by.

The enum comments need updating, the valley test's expectation becomes kBorder, and the plane test should now require kBorder. New cases should cover diagonals into two corners, a column, a row, and a start a hair beside the column. Each should end at the expected border vertex.